The CLI's write and station commands today keep a record of each write only in the optional CSV write log. Production lines want every write's record stored in a central database as well, over an ODBC connection. The connection may be given on the command line or as RECORDS= in the settings file. A database that is slow or down must never block or fail a write. The record must still be kept locally, and the user must be told when it did not reach the database.

Right now the common write options cover the baud rate, the cable, the mode, the confirmation flag, the debug log, the CSV log and reading the access code from stdin. After a write, the command builds a WriteLogRow and appends it to the CSV, and that is the only record. I want to add a --records option to CommonWriteOptions and four helpers to this header, so that write and station share them. RecordsConnectionValue picks the command-line value over RECORDS= in [Initialize] and reports which source it used. OpenRecords resolves the connection and refuses one that must not be used, such as a password typed on the command line. It says why on stderr before anything is written, and otherwise leaves the sender null when no connection is configured. KeepAndSendRecord puts the record in the outbox first, then gives the database only a short bound to take it. Write calls it before the CSV row and the exit status.

The hard edge is a driver that never answers. Letting the sender's destructor join it could hang the process, so FinishWithRecords flushes the streams and calls _Exit while the sender is still busy. Otherwise it destroys the sender normally. Tests should pin four things: a refused connection stops before writing, the outbox holds the record even when sending fails, the notice is empty on success, and a command-line value beats the settings key.